Tests of the process and system CPU meters cannot see or reset the module's hidden state. They cannot check how many per-process meters exist, for example whether entries get cleaned up. They cannot reset the system CPU baseline, so each test depends on whatever ran before it. Tests need a way to observe and reset this state.

Per-process CPU tracking keeps meters in a container reached through Meters(), guarded by MeterMutex(). Nothing outside the file can ask how many meters are held, so a test cannot tell whether GetProcessCpuPercent leaves entries behind. SystemCpuUsage keeps the previous idle and total times in g_prev_idle and g_prev_total under TotalsMutex(). Its documented contract is "since the previous call (since boot on the first)". Any test that checks first-call behaviour therefore depends on whether an earlier test already called it.

I'll add two narrow testing hooks and not expose the globals, so the locking stays inside this file. The count takes MeterMutex and returns Meters().size(). The reset takes TotalsMutex and zeroes both totals, which presumably matches the never-called state. Both need declarations in the header. Tests should pin down that the meter count changes as expected around calls, and that after a reset SystemCpuUsage measures from boot again.